When the job-generation time setter (qvAPIUpDateTimeJobGen) is traced in the DLL log, its START line shows no arguments, so the log cannot tell which change flag a caller passed. That matters most when a call is refused, because the flag is usually the reason. The START line should carry the change flag as eight-digit hex, for example "qvAPIUpDateTimeJobGen START :dwChangeFlag = 0x00000005 ". It should do so for refused flags too, and the bare START line should no longer appear.

The time setter probably writes a bare "qvAPIUpDateTimeJobGen START " line on entry, then an END line with its code. That hides dwChangeFlag, which is the argument most likely to explain a failure. The START line should be formatted with the flag as "0x%08X". It must be written before the flag is validated, so that a refused value such as 0x40 is still recorded. If the flag were logged only after validation, or only in the error path, a successful call would show nothing and a refused call would lose the START line. So the whole START line changes form, not just an extra line beside it.

The test gets its own log. It opens "DLL.LOG" with qvpLogOpen into block_->dllLogId and opens a job generation. It calls the setter once with 0x05, which must succeed, and once with 0x40, which must return 0. It then closes the log and resets the id, so later tests are not affected. Finally it reads Data()/LOG/DLL.LOG whole, which needs <fstream> and <iterator>, while qvpLogOpen and qvpLogClose need core/log.h.

The test checks that both START lines are present with their exact hex text and trailing space. It checks that the plain "qvAPIUpDateTimeJobGen START  " form is absent, so a leftover unformatted START call would be caught. It also checks that "END : Code = 0 " still appears for the successful call, so the end-of-call logging is shown to be intact.